When a parallel capture run (--record --jobs) is started with a wrong archive password, each segment discovers the bad password by itself and reports it. The run should find this out once, before the first frame. It should then stop with one clear message and start no segments.

Right now runCaptureJobs reads the show and goes straight to computing capture frames and launching segments. No part of that looks at whether the archive password works. So each segment only meets the problem when it fetches its own assets, and every one of them says so. The fetch side already keeps evidence: archivePasswordLooksWrong() blames the archive once enough entries fail their check. That evidence can only exist after something has been read from the archive, so a bare call in the parent would find nothing.

I'll have the fetch module expose a probe, probeArchivePassword(). It reads the smallest archive entries up to kDamagedBeforeBlame and throws away their bytes, skipping entries that a loose file shadows and empty ones, because those say nothing about the password. Reading the smallest keeps the check cheap. To list entries by name, I'm pulling the header walk out of readEntryStamps into a shared helper. After readShow, runCaptureJobs calls the probe, then archivePasswordLooksWrong(). If that reports a wrong password, the run fails with "stopped before the first frame: " followed by wrongPasswordVerdict(). A test should use a wrong password and check that the run fails once with that text and starts no segments. With the correct password, the run should continue as before.